The narrow phase visits many box nodes on every step. The fields it reads are spread across the node, so each visit pulls in more cache lines than needed and slows collision detection. Those hot fields should be packed together near the start of the node.

Today TZevBoxNode lays out the ring links, then box and type, then three TZevList members (partners, reservedList, links), and only after those the four int32 counters. linkCount is what the narrow phase checks to decide whether to skip a node, and it sits behind three lists it does not touch. So a visit reads the ring links, the box, the kind and then jumps past roughly three lists' worth of bytes for linkCount, likely landing on another cache line. I keep every field and only move the counters ahead of the three lists, so the ring links, box, type and linkCount sit within the first 96 bytes. I note this in a comment so later edits keep the order.

Reordering beats splitting the node into hot and cold parts, which would change allocation and every accessor. Members keep their names, so source that uses them needs no change. Initialisation of the counters and object goes through default member initialisers, but box and type have none, so I still need to check for positional aggregate or brace initialisation, hard-coded offsets, memcpy or serialisation of the layout, and intrusive-list offset math on partners, links and contactLinks. A static_assert on offsetof(linkCount) staying below 96, plus the existing collision tests, should pin this down.